When a study has refinements, the collect command writes convergence.csv, but it draws no convergence plot. I want a gnuplot script and PNG for each refined key and result, written next to the existing study plots in the plots folder. The plot should show the answers against the step, the extrapolated value and p/GCI, so a person can see convergence without reading the CSV.

Right now CollectCommand writes results.csv. When table.Refinements is not empty, it also writes convergence.csv, passing StudyConvergence(table) straight into ConvergenceCsv. After that it loops over StudyPlotScripts(table), writing each .gp file into dir/plots and rendering it. The convergence rows are only used for the CSV. A convergence plot needs the same rows, so I keep them in a local, pass them to ConvergenceCsv, and hand them to ConvergencePlotScripts too. That way StudyConvergence is computed once, not twice.

The simplest change is to gather every script into one vector up front: the study scripts first, with the convergence scripts moved in after them when there are refinements. The existing loop then writes and renders them all unchanged. Writing each one, reporting failures and the exit status all follow the path the study plots already use, so there is no second copy of the rendering loop. Without refinements the vector holds only the study scripts, as before. Tests should check that a refined study produces the gci-…-vs-… scripts and that an unrefined one produces none.